When code behind a COM boundary runs out of memory and throws std::bad_alloc, the guards report it as E_FAIL. That applies to the full guard, the relay guard and the plain guard alike. Callers cannot tell exhaustion from any other failure, even though COM has a dedicated code for it. A std::bad_alloc reaching any boundary guard should come out as E_OUTOFMEMORY. Every other standard exception should stay E_FAIL. The traced guards should still write the same error line as now, and the plain guard should still write nothing. The interface comments describing these codes should say so.

TraceCaughtException catches const std::exception&, writes an "[ERR] <exception> std::exception(0x0:…" line with the widened what() text, and returns E_FAIL for every standard exception. The full guard returns that code, and the relay guard rethrows it as a log4halden::Exception. PlainGuardCaught handles a trace exception, a _com_error and a bare HRESULT, and sends everything else through catch (...) to E_FAIL. So bad_alloc collapses into the generic failure at every boundary.

In the traced path I want to keep the single std::exception handler, because it builds the line. I'll choose the return code with a dynamic_cast to const std::bad_alloc* on the caught reference. A separate catch clause ahead of it would have to duplicate the line-writing lambda, and the line should stay byte-for-byte the same. In PlainGuardCaught there is no line, so a plain catch (const std::bad_alloc&) returning E_OUTOFMEMORY, placed before catch (...), is simplest. It needs <new> included. AtlThrow(E_OUTOFMEMORY) is a separate case that still lands in catch (...) in the plain guard. I'm leaving that alone and the tests keep expecting E_FAIL for it, so only std::bad_alloc changes. The header comments for FullGuardCaught and PlainGuardCaught need updating. The SetServiceType comment should probably now admit E_OUTOFMEMORY when the URN cannot be copied.

The existing relay test throws std::bad_alloc and expects E_FAIL. It should move to std::runtime_error so it still pins E_FAIL and the two lines. A second call through the same capture should then throw bad_alloc and expect E_OUTOFMEMORY, with four texts in total and the third still starting with the std::exception error line. The plain-guard test gets a bad_alloc case expecting E_OUTOFMEMORY, still with nothing captured.